The per-customer concentrator window, TFrmJZQSelect, runs its own SQL in reload(). It opens the relations query and the commands query itself and walks the result sets field by field. Because of this, the data it shows can only be checked by opening the window against a database. The rows and counts need to come from the devices layer as plain values, so a test can pin them without any UI. The columns, the meter address kept on each relation row, the skipping of empty command rows and the record counts must all stay as they are.

Right now reload() opens a Query twice through m_dm.openRecord. The first time it uses devices::jzqRelationsSql. For each row it builds six items from watermeter_logic, jizhongqi_id, rssi, node_updatetime, alias and install_pos, and it stores watermeter_mac as a ULongLong on the first item under Qt::UserRole. The second time it uses jzqCommandsSql, skips rows where id is null (the join's empty row for a meter with no command), builds seven items, and counts the rows it shows. The relation count is max(0, n), which guards against a negative openRecord result.

I'll move both loops into the devices namespace as a function that takes the TDM_TWO and the customer id. It returns the relation rows, each as a list of cells plus the meter MAC, and the command rows as lists of cells. The window then only turns cells into QStandardItems, and the counts become list sizes. A failed or negative open simply gives empty lists, so the max(0, n) guard is no longer needed. I'm returning values rather than handing the Query back as the exchange-record reload does. Values let a test assert on the rows without a Query at all.

The header needs the two structs and the declaration. Tests should check four things: each relation's cell order and meterMac, that a command row with a null id is left out, that the command cells come in column order, and that a customer with no rows gives two empty lists.